When the server refuses a config key's value, the message it prints can differ from what docs/messages.md lists, and nothing notices. The manual page mirx_server.cfg(5) and the README table can also fall behind the key table. A key may be missing from the manual's KEYS section. A number's range may be missing from its manual entry, from the NUMBERS section, or from its README row. I want every refusal the key table can produce to appear in the messages list exactly as printed. I also want every key and every numeric range documented where users look, so a table edit cannot quietly leave the docs wrong.

Today the key test already checks that every key appears in the samples, the echo, the manual and the README. It does not check the exact refusal text, which section of the manual a key sits in, or the ranges. So I'll add a second test that walks `mirx::config_keys()`. For each key it provokes the server's real refusal, so it compares against what the server actually prints and not a copy of the wording. The value to feed depends on `bounds.check`: "0" for a port, `high + 1` for a whole number, and a string of `high + 1` X's for the length-bounded kinds. Keys checked `as_read` are skipped after the KEYS check, because they refuse nothing.

The refused line carries the bad value right after "name=". I'll replace exactly that span with the placeholder VALUE and drop the trailing newline. The result should then match a table cell written as `| \`...\` |` in docs/messages.md. That assumes the server echoes the value right after the key name and the equals sign. If a message puts the value elsewhere, the test will point that out and the doc or the message needs a look.

For the manual I need section slices. A small helper, `part`, returns the text from a heading up to the next "\n# ". It returns an empty string when the heading is missing, so missing sections fail the checks and do not crash. Within KEYS, a key's own entry runs from "\n*name=" to the next blank line. For whole numbers the test wants "from LOW to HIGH" in that entry and in the README row, taken from "| \`name\` |" to the end of the line. It also wants the key named in bold under NUMBERS. The docs probably need edits wherever a range or message is missing, and the test pins down each of those.